Record editors and the main window leave commands the user has no right to looking usable. Clicking them does nothing and gives no message. Such commands should be greyed out wherever they appear, with a tool tip naming the missing right. The mail editor's "Invia" tool and its save path should follow the same shared handling as the other editors.

Today frmMailEditor::Init finds the mnuInvia action itself and sets its text, its icon and a tool tip with the ampersand stripped. Once the shared editor decides each tool's enabled state and tool tip from the user's rights, that direct setToolTip call would probably overwrite the "not allowed without…" wording the base class adds. So I'd rather route the caption and icon through a RecordEditor helper, setToolCaption. The base then keeps the plain caption and can rebuild the tip whenever rights are refreshed. Keeping per-editor tool tip code would mean every subclass repeats the denied-right logic.

save() changes alongside, as in frmGestioneUtenti. It returns RecordEditor::Saved, so the base learns the id of the record written and not just a Status. mail::saveMessage already yields a Result<qint64>. A failure passes its status through unchanged, and a success wraps the id in std::optional. The Changing branch still sends the existing message through the same call. Tests should check that "Invia" keeps its caption and icon 131, and that saving reports the new message's id.